A worker that the orphan sweep has given up on can still report back late. Today it can complete, fail or cancel the job again, overwriting the sweep's verdict even though a resume of that job may already be running. It can also push an ended job back to "running" with a stale progress report. A failed job can also be resumed more than once, which creates duplicate jobs that redo paid work. A job should end exactly once, a late report should change nothing, and a failed job should get at most one resuming job.

Ending a job in the store currently looks up the job's current step and start time and then writes the terminal status whenever the row exists. The only thing that makes end_job return false is a missing row. Completion behaves the same way. The orphan sweep marks a job failed with an "ORPHANED" log line, and nothing stops the worker it abandoned from later calling complete, fail or cancel on the same row. Nothing stops that worker's progress updates from setting the status back to running either. Once a resume of that failed job is underway, those late writes corrupt the record the resume depends on.

My fix is to make terminal states sticky in the store itself, not in the callers. end_job will also read the status column and return false, changing nothing, when that text parses to a terminal status. I'm pulling that check into a small helper. Completion should apply only to a running job. Failure should apply to a queued or running job. Cancel applies from running, and a queued job stays cancellable as it is today. Progress and step-status updates must leave an ended job untouched, while a queued job still moves to running. Putting the guard at the store layer covers every worker path at once, which per-caller checks would not.

While I'm in end_job, I'll drop its three-way branch over which optional fields were passed. It will set the common columns in one update and then write error_text or api_usage_json only when a value is given, so an absent value leaves the stored one as it was. A cancelled job then keeps the usage its finished calls cost.

Resuming needs the same kind of once-only rule. I'll add a store call that creates the resuming job from the parent row only if no resuming job exists yet, and otherwise returns the id of the one that exists. It copies the checkpoints, fingerprint, payload, user, run id and usage phase name, and the new job starts queued. A second call must not create a second row. A companion lookup returns the existing resuming job's id, or an empty string when there is none.

Several existing tests call complete on a freshly created, still-queued job. Under the new rule that no longer counts, so the downloaded-job, parked-jobs and active-count tests each need to move the job to running first. The status round-trip test wrote every status onto a single job "j" in turn. Once that job reaches completed, the later terminal writes would be refused, so each case gets its own job named after its status text and is read back with a bound id. The "j" row is still needed for the unknown-status check, so it gets created after the loop. In the routes tests, a completed job also needs the running step, and the "a resume cannot itself be resumed" case has to build its chained job through the new creation call rather than fail an already-ended job.

The new table-driven test should pin down, for each starting status and operation, whether the call reports that it applied and which status the row ends with. When the call is refused, the stored error text ("first") must survive and the result must stay null. A cancel that applies must record the usage it was given. The resume test should create twice and get back the first id both times, with no row for the second id and a fully copied parent.